The unit tests are not laid out consistently. Loop and if bodies sit on the same line as the statement in some places and on their own line in others. Table initializers and trailing comments use hand-made column alignment that the project's formatter would redo. As a result, every formatter run on these tests produces unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file four spots differ from the formatter's output. The float-summing loop in the average test and the loop over the define-count cases each keep their body on the same line as the `for`. The `cases` initializer for `ParseDefineCount` is padded into wide columns. The trailing comment after the p95 check has three spaces before it instead of two. The sibling test files have the same habits, with one-line `if`, `for` and `while` bodies, an if/else packed onto one line, and over-padded trailing comments. So this is one formatting pass across the test sources, not a fix to any single test. The style to follow is clear from those files: a single-statement body goes on its own indented line without braces, trailing comments get two spaces, and an over-long string concatenation breaks after the `=`.

The catch is that only whitespace may move. Every string literal in the case tables has to stay byte-identical, including " 12 ", "\t5\n", the empty string and "99999999999999" with its expected 2147483647. The expected values, the order of the cases and the EXPECT macros have to stay exactly as they are. No braces get added, so each loop still governs exactly one statement, including the streamed `<< c.text` message. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing suite passing unchanged, and a later formatter run finding nothing to change, is the check.